On the print sheet, the memo sits below most of the controls, and the texts that come and go during a print appear among them. The silence warning is also long-winded. When a message appears, controls can shift under the pointer. The texts that come and go should stand after every control, and the silence text should be shorter. The screenshot tool should also capture the print sheet during a silent run and after a Stop, so these states can be reviewed.

Today the scrolling body of PrintSheet lays out the passes and pixel bars, then the step box, origins, limits, buttons and run buttons, then the memo, then figures_, stale_, wait_ and the other texts that come and go. I am moving the memo up to just after the pixel bar, so the remaining controls come after it and every text that comes and goes follows the last control. Nothing should then jump under the pointer when a warning appears. The tab order has to follow the new reading order, so memo_ moves from after logButton_ to right after pixelBar_. The header comments in both files have to describe this, and the silence message is shortened so it takes fewer lines on the narrow panel.

The screenshot program is the file I am extending. After the existing per-sheet grabs it shows the Print sheet and feeds showRun an Awaiting RunProgress. That state has silenceTooLong and mayGoOnAsAnswered set and a stray byte counted, so both silence paragraphs and the go-on button appear, and it saves a "print-silent" image. It then switches the same progress to Stopped with a stop request and bytes out, clears the silence flags, and saves "print-stopped". The two pictures are for reviewing by eye: the warnings should sit below the controls, the memo should stay in place, and the stopped state should drop the silence text. A short qWait before each grab lets the layout settle.